Today the terminal maps and faults in fresh page memory while the reader holds the terminal lock. Heavy output therefore makes the renderer and host wait on page faults. Page blocks should be ready ahead of time, with that work done outside the lock, so that parsing under the lock stays short.

Right now Surface::init hands PageMemory::system() straight to TerminalState::init. Every new page block the terminal needs is mapped on demand, inside parsing, which runs with the terminal mutex held. The fix is a reserve layered over the system memory. Its refill maps standard-size blocks and touches each stride so the faults happen early. Its mapBlock hands out a ready block, or falls through to the underlying memory when the reserve is empty or the size is not standard. The terminal sees the same memory interface, so it can stay as it is. The reader thread does the refilling, before the first buffer and after each buffer's turn, with the mutex released.

The surface owns the reserve through a unique_ptr. Its declaration has to sit before the terminal so it outlives the terminal, since the terminal's blocks may come from it. I also pass a raw pointer to io->pageReserve so the reader can reach it. A null pointer keeps the old behaviour. The bench feed tool needs the same wiring. Tests should check that refill happens outside the lock and that a reader without a reserve behaves as before.